The curvature estimate and several other sources each carry their own private copies of small helpers: a TBB-isolated parallel loop, a finiteness check for vectors, string quoting, lowercasing, timing, file reading. Duplicates drift apart. They should come from one shared place so that behaviour stays consistent.

In this file an anonymous namespace defines parallelFor. It runs fn(begin, end) over [0, n) in blocks of 20000 on TBB threads, inside tbb::this_task_arena::isolate, so a waiting thread never picks up unrelated work such as another mesh's estimate that a caller holds a once-flag for. Next to it is finite(V3). The render mesh source has a near-identical parallelFor plus a finite for osg::Pnt3f, and another file has its own finite for Vec3f. I am moving these into a shared utility header and a parallel header. Each file then declares using oxRenderUtil::finite and using oxRenderUtil::parallelFor, so call sites stay unchanged, and the direct TBB includes go away.

The shared finite probably has to accept Vec3f and Pnt3f, through overloads or a template. The shared parallelFor must keep the isolation and the grain size, or the once-flag deadlock can come back. The quoted, lower and secondsSince copies elsewhere move the same way, and file reading moves to its own reader. A test should check that the parallel loop covers every index exactly once, including for n of 0 and for n smaller than one block, and that finite rejects NaN or infinity in any component.